A trust offer from a device this one already trusts is still stored and shown, even though answering it or letting it run out ends the trust. Anyone who has seen such an offer can send it again. A signed part request of that device also passes as an offer, with its extra fields ignored. Separately, a distrust whose signature was seen before is only recognised while the sender is trusted. A device that is mid-exchange, and was trusted a moment ago, can have an old status request taken as a fresh distrust. Neither case should disturb an existing trust.

Today `handleTrustPublishRequest` parses the body with `trustBody`, builds a `TrustInfo` from the token and timeout, and stores it with `setRecvTrustContext` under the device's trust lock. It then posts `TrustPublishResponse`, and the device window opens whatever the sender's current status. For a trusted sender this is harmful: the window's answer, or its timeout, ends the trust. The signature covers only the body, so the same offer can be replayed. Any other signed message whose body happens to parse as a publish request also gets through. A part request is the example: its transfer and tree uuid land in the timeout and token, and its part fields are left unknown.

I take two steps in the handler. First, reject any body with unknown fields, using the permission-denied exception and a reason naming the device. This is the same test `handleDistrustRequest` already makes. I pull it into a small `hasFieldsLeftOver` helper so both handlers share it. Second, inside the existing lock, look up the stored device. If it is `kStatusTrusted`, log it and return the empty publish response without storing the context or posting the notice. I considered checking `request.sender->isTrusted()` instead. Reading the stored device under the lock keeps the decision next to the write it guards. A device that really ended the trust will say so when asked for its status, and its next offer will then be shown. The missing-device case simply falls through to the old path.

For distrust, the seen-signature check currently runs only when `request.sender->isTrusted()`, through `QoSeenSignatures::remember`. A device whose status has just moved (status 3, waiting, or untrusted during an exchange) sends a status request that was seen while it was trusted. That request then reads as a fresh distrust. I still want to record signatures only for trusted devices, because untrusted ones made by anyone could fill the list and push trusted ones out. But the lookup should happen for every status. So trusted senders keep using `remember`, and others use a lookup that does not insert. I still need to check that `QoSeenSignatures` offers such a read-only `seen`, and add it if not. A hit still goes to `QoPeerChecks::distrustRepeated` and gets the plain distrust reply.

Other code must follow. The test peer's `holdTrust` observer moves statuses {0, 1} to 3 on an offer. It should now move only from 0, as the device window would. Existing trust tests that publish from the trusted fixture device need `setStatus(kUntrusted)` first, and the "offer does not change status" expectation becomes untrusted.

Tests should pin down several things. An offer from a trusted device gets a reply but stores no context and posts nothing. A `MsgGetRequest` with a part, sent as a publish request, is refused with "carries more than its timeout and token" whether the device is trusted or untrusted, and nothing is stored or posted. A status request seen while trusted is still treated as repeated after the status changes to 3, waiting or untrusted.